The preview benchmark source does not match the project's formatting style. Its includes are out of alphabetical order and one layout call is wrapped more than needed. It should pass the formatter cleanly, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

The benchmark file pulls in "ui/preview/PreviewDocument.h" and "ui/preview/PreviewWindow.h" ahead of the "host/..." headers. Among the Qt headers, QElapsedTimer sits after QLineEdit. Both blocks break the sorted include order the formatter expects. In documentSize, the call to PreviewLayout::Input::fromPixels puts zoom on a line of its own, although it fits on the line with the two BarThickness arguments. None of this changes behaviour; it is purely layout.

I will sort each include block alphabetically, keeping the existing grouping of project, Qt and benchmark headers. I will also pull zoom up onto the BarThickness line. Applying the formatter is better than editing by hand, because it keeps the result consistent with what future runs produce. The window source gets <algorithm> and <optional> includes alongside, probably for its own use. No test needs adding. The benchmarks should build and run exactly as before.